The journal screen does not catch two problems in its balance checks. A line can hold an amount too large for the running balances, and nothing names that amount to the user. The party can also be deleted and its number registered again while the screen is open, and a save then writes lines meant for the old party under the new one. The balance button's carried-forward amount can go stale the same way. I want each case refused with an error that names the amount or the party.

Today CheckPartyRegistered only throws a JournalError when the party's row is gone, and it returns nothing. If the party was deleted and the same number registered again, the row exists and the check passes, so the screen would save lines read for one registration against another. I will keep the first-read registration in a new optional member, registration_, and have CheckPartyRegistered throw when the stored registration differs from it. It will return the stored 繰越金額 so callers need not query it again. The balance button's pass writes a carry-forward into the first line, so I will also record that value in carryOfPass_. A save can then compare the stored 繰越金額 with it and refuse when another connection changed it. Each caller of the old void function still needs a look, since the return value is new. The members are probably reset wherever the lines are reloaded.

Separately, CheckAmounts will throw a JournalError naming the amount of a line that would overflow the balances. It sits beside CheckDate so per-line validation stays in one place. I also keep offered_, the new line as first offered, so an untouched offered line can be told apart from one the user typed into. Tests should cover four cases: the party deleted and re-registered between read and save, the 繰越金額 changed after the balance pass, an amount at the overflow limit, and an untouched offered line that gets no error.